The application has no backup settings in its configuration dialog. It also ignores the OS session ending, such as logout or shutdown, so the main window never gets to wrap up cleanly. Users need to configure backups from the config form, labelled "备份". When the session ends, the app should shut down gracefully.

Right now startPagoraq opens the login child and loads Settings from configFilePath(). It then builds TConfigForm on MainForm and calls FormCreate, and shows MainForm. The config form only gets whatever pages it creates itself. Nothing listens for the desktop session ending, so a logout probably just kills the process without MainForm doing any cleanup. I'll register a backup page through ConfigForm->addPage before FormCreate runs, since FormCreate probably builds the page list or loads values into it. Doing it here keeps TConfigForm free of a dependency on the backup unit.

For session end, I'll install a watchSessionEnd callback after the window is shown. The callback checks that MainForm is non-null, because the callback can fire during or after teardown. Then it calls MainForm->endSession(), which still has to be written. I'll need to check that TBackupSettingsPage is owned by the form once added, so it doesn't leak. A test should confirm that the "备份" page exists after startup and that a simulated session end calls endSession exactly once.